USGS gauge lines should ask the Water Data API by default, since that is where the service is moving, while a setup file can still choose the older NWIS RDB services. Tests built around RDB replies must keep exercising that road after the default changes.

Today the "USGS Service=" key defaults to NWIS and sets UsgsWaterData only when the file asks for Water Data. I am flipping it so Water Data is the default and UsgsNwisRoad is set only when the file names NWIS. That flip breaks tests like BatchDayClose.EachDayIsStoredUnderItsOwnDate. It routes only "/nwis/iv/" with an rdbReply and never names a service. Under the new default the run would probably send its request to the Water Data endpoint, which the loopback server does not route.

I could also route the Water Data items path in this test, but it is about day-close storage from RDB readings. So I add "USGS Service=NWIS" to its setup lines and keep its expectations unchanged: each day is still stored under its own date. The other tests that route "/nwis/iv/" and the shared gauge setup helper need the same line. The hostile-download test also needs the Water Data path routed, because the run tries that API after a failure.